Turning UTF-8 text into a BSTR, and into UTF-16 generally, is slower than it needs to be. Every string, including plain ASCII SQL statements, is first converted into an intermediate wide string and then copied again into the BSTR. The conversion should be faster for the common ASCII case and give the same units as before for every kind of input. That covers embedded NULs, invalid bytes and characters outside the BMP.

Today Utf8ToBstr calls Utf8ToUtf16, which builds a std::u16string one unit at a time through push-style appends. Its result is then handed to SysAllocStringLen, so every statement sent to the host is allocated and copied twice. Most of this text is ASCII. I want a pass that checks whether the input is all ASCII, and if so writes one unit per byte straight into a BSTR allocated with SysAllocStringLen(nullptr, n). Anything else goes into a buffer of s.size() units, which is enough because no UTF-8 sequence yields more units than bytes, and is then copied into the BSTR. Utf8ToUtf16 uses the same writers into a presized string and shrinks it afterwards. In the mixed path, eight ASCII bytes at a time are widened into units after a check using a mask of the high bits.

The test needs to pin down the units for several inputs and check that the BSTR ends with a terminating zero after SysStringLen units, since the nullptr allocation path writes the units itself. The inputs are empty text, an embedded NUL (length must come from the size, not from strlen), Czech diacritics, a lone 0xFF that must become U+FFFD, and a four-byte emoji that becomes a surrogate pair. Utf8ToUtf16 has to agree with the BSTR for each of them.